If the app icon field in the app options Interface page names a pipe instead of a regular file, the icon preview opens it and the window hangs until something writes to the pipe. The preview should read the picture the same way the other picture previews do, so that anything other than a regular file shows no picture and nothing blocks.

Today UpdateIconPreview resolves the icon path, falls back to TProgramPaths::GetAppDefaultIconPath when the path is empty or QFileInfo says it is not a file, and then builds a QPixmap straight from the path. QFileInfo::isFile probably follows links and may accept special files, and QPixmap's loader opens whatever the path names. So a FIFO named like an icon gets opened and blocks the GUI thread. The image control's picture code now has a shared reader, ReadPictureFile, which opens through Shared::OpenRegularFile and picks the format from the extension. I want the icon preview to call it too, instead of writing another check here, so all previews treat special files the same way.

I'll include controls/ctl_image.h and build the pixmap with QPixmap::fromImage on the reader's result. The existing null check still clears the label when nothing decodes. One case needs care: a path that passes isFile but is not a regular file now gives an empty preview rather than the default icon, which is acceptable. The picture-preview test already checks the reader against a pipe and a folder. Whether the icon page needs a test of its own is still to look into.